When a checkpoint store overrides only the synchronous `save_changes` and passes a save back to the base implementation, the awaitable `save_changes_async` saves the wrong thing. It saves the checkpoint of the changes it was first given, not the changes the override handed back. Only the first hand-back is deferred; a second one is saved synchronously. The awaitable path should save exactly the checkpoints that reach the base implementation, each through `save_async`.

Today `save_changes_async` opens a thread-local "question" for one store and calls `save_changes`. The first time the base `save_changes` is reached for that store, it only marks the question answered and returns. If it was reached, the async default awaits `save_async` on `changes.checkpoint()`, the changes the async default was called with. So an override that edits or replaces the changes before delegating gets the original saved instead. Any later delegation in the same call fails the `!reached_default` check and saves synchronously through `save`. This is a second, private copy of what `TwinDefaultGuard` already does: a per-thread list of running defaults, keyed by object and operation.

I will let the guard carry an opaque context pointer and add a static lookup. The lookup returns the context of the innermost matching default for an object, operation and form, or nullptr. The async default passes a vector as the context. The base `save_changes` looks it up and appends each checkpoint it is handed. The async default then awaits `save_async` for each one after the guard's scope has closed, so nothing suspends while the guard is on the list.

The new `kSaveChanges` pair is not a pair of twin defaults. Only the async form is ever pushed, so the guard's twin check never throws for it. A store that passes the save on to another store does not find a running default. That depends on `same_pair` matching on the object, which I still need to confirm.

Tests should cover three cases:
- an override that delegates altered changes;
- one that delegates twice;
- one that forwards to a different store.